A bullet can currently hit several things in one collision pass, or keep hitting after it is spent. Examples are a tank and then a second tank, a shockwave, a field, or the arena border after a bounce. A bullet should deal its effect exactly once. After that, nothing should react to it until it is removed.

Right now `canCollideWith` only checks `noCollideTimer` and the other object's type name. `collide` sets `spent` when the timer is zero and then goes on to the modifiers or the kill logic. Nothing stops a spent bullet from being offered to the next collidable in the same pass, so one bullet can damage two tanks, trigger a shockwave or field, or interact with the border after it has already been spent. Bounce and field modifiers clear `spent`, so I can't gate on `spent` alone. Instead I'll record a separate `stopped` flag at the end of each contact, equal to whatever `spent` is then. Both `canCollideWith` and an early return in `collide` will honour it.

The other side of the contact has to ignore the bullet too. So the bullet reports itself as intangible while it is stopped or while `noCollideTimer` is still running after a bounce. I still need to check that the collision pass and the border logic consult `isIntangible`. Mines that the bullet doesn't set off should be flown over without spending it. A table test should fix the creation order and check immunity, spent, silent and armour lost for each scenario.